The snapshot tool can draw a figure, its flat picture, or the hidden parts, but it has no way to show the angle mark at a chosen point of the curve. The interactive window can now show that mark, so the command line should offer the same picture. The user gives the curve parameter (t or θ) on the command line. A value that cannot be marked should fail with a clear message. That covers a value with no figure chosen, a value outside the drawn curve, and the cone's apex, where the curve has no direction. Without this, documentation pictures and regression snapshots cannot include the mark.

The command-line parser builds its options from an Options struct. It hands each set value to a reader such as ReadScale or ReadUp, and then CheckCombination rejects combinations that make no sense. For example, --flat without a figure or a script is rejected. Nothing in the parser carries a point to mark. SnapshotArguments is gaining an optional point, and the SVG writers are growing a point parameter. So I need a --point P option that reads a decimal through ParseDecimal and stores it in args.point. It should follow the same reader pattern, and its error should quote the bad text through OneLine, as the others do.

Parsing the number is the easy part. The harder part is whether the point can be marked at all. That depends on the figure and the angle, and the readers run one option at a time. So the check belongs in CheckCombination, after the figure and angle are known. When a script is given, the figure comes from the script, not the flags, so I skip the check in that case. The script path probably has to call the same check itself. For that reason I make CheckPoint a public function taking the figure, the angle in degrees and the point, rather than keeping it in the anonymous namespace. The header comment states the contract: an empty string means the point can be marked.

CheckPoint has three cases. With CurveKind::None there is no curve, so it asks for a figure, in the same wording as the --flat error. Next it takes TraceOf(figure, angleDeg).range and requires range.Contains(point). The idea is that the mark must sit between the first and last vertices actually drawn, not anywhere on the ideal curve. The message quotes the bounds and the given value using QLocale::FloatingPointShortest with 'g', so values print as short as possible. That needs the QLocale include. Last, for the conical helix it computes PointOnCurve(...).position and refuses the point when x and y are both exactly zero. That is the apex, where the curve has no tangent and the angle is undefined. The comparison is exact on purpose. A point merely near the apex still has a direction, and only the parameter that lands on the vertex is meaningless.

I could have rejected the apex by testing the parameter value directly. But the apex parameter depends on the figure's own formulas. Asking PointOnCurve for the position keeps this check consistent with what gets drawn. The helix model is moving to the shared HelixVertex and HelixPitch helpers for the same reason: curve_point has to agree exactly with the rendered curve.

The usage text also needs [--point P]. Adding it makes the line too long, so I rewrap it and move --out to the next line, beside --ops. The option must be listed in All() so the parser knows it, and its reader must join the readers table. It should not go in ViewOptions, because it does not describe the view.

Tests should pin down several things. A non-number gives the "necesita un número" error. --point without a figure or script gives the figure error. A value just outside the trace's range fails and quotes the range ends in shortest form, while the endpoints themselves pass, assuming Contains is inclusive, which I should confirm. The conical helix at its apex parameter fails with the vertex message. And with --script the combination check does not apply.